The survey file already does the careful part well: a new survey replaces the old file in one step, and a failed or abandoned survey leaves the previous file whole. All of that logic is locked inside the survey writer, though. Other outputs that should replace their file the same way cannot reuse it, and copying it would let the copies drift apart. I want that replace-on-close behaviour, with its refusals, its disk-full reporting and its messages, available to any writer. Surveys must keep behaving and reporting exactly as they do today.

Today SurveyFile does everything itself. It holds the descriptor, whether it owns it, the path as given, the followed target, the ".part" temporary path, the pending batch and the failure with its message. It also has its own start, writeRaw, flush, fail and discard helpers. create takes the ".part" file, locks it, takes over a stale one and refuses one another survey is writing. It refuses a protected path or a folder at once, and it writes devices and pipes directly. close flushes, puts the data on the disk and renames, or discards. The destructor abandons an unfinished file. None of this has anything to do with sun positions, yet the only way to get it is to write survey lines.

I'll move all of that into its own class in analysis/replacedfile.h: creation from a native path, writing, close, failure, errorString, path and temporaryPath. SurveyFile keeps only what is its own: the line format and a buffer, line_, that probably gets reused for each formatted line. It holds the new class as a member, and close, failure, errorString and path become one-line forwards. The QString overload of create turns into an inline call through QFile::encodeName, so the header now needs QFile.

I prefer a member over inheriting from the new class. Inheriting would put its raw write calls on SurveyFile's public face, and callers could then slip unformatted bytes into a survey. Failure becomes an alias of the new class's enum rather than a copy. That way SurveyFile::Failure::DiskFull and Refused still compile for every caller, and the French message function further down the header still works, with no conversion between two enums that must stay in step. temporaryPath stays as a static forward, because tests and callers probably use it to find the ".part" file.

The destructor and the deleted copy operations can leave SurveyFile only if the member already gives the same guarantees. It has to abandon an open file in its own destructor and be non-copyable, so I must check that the new class keeps both. The Writing enum stays public on SurveyFile. The constructor still has to pass EachLine or Batched on to the member in whatever form it takes, and the 64 KiB batching has to keep working. Both create and createOn end by writing the empty first line, so a single writeFirstLine(bool started) can take the result of starting and only write when the start succeeded.

The edge cases have to survive the move untouched. createOn leaves the descriptor open and replaces nothing. A device path such as /dev/null is written directly, with no ".part". A stale ".part" is emptied and reused, and a locked one refuses the survey. A failed write, whether from ENOSPC, EDQUOT or EFBIG, still reports DiskFull, removes the temporary file and leaves the old file as it was. A symbolic link is still followed, so the target is replaced rather than the link. The other callers of SurveyFile need a look to be sure they only use what is still forwarded.

The existing survey-file tests should pass unchanged, and that is the main check. A closed survey replaces the file. An abandoned or failed one leaves it whole and removes ".part". temporaryPath is still the path plus ".part". A locked temporary is refused and a stale one is taken over. Writing to /dev/null works. A full disk maps to DiskFull with the system's reason. I'd also add tests that drive the new class directly with plain bytes, so that a later writer relies on tested behaviour rather than on the survey tests.